The site header of the layout prints coordinates in the shortest round-trip form. A value like 55.123456789012345 therefore comes out with more digits than the 1:1 template and the command line use. The header should print each number in at most 15 significant digits, printf %g style, so that both paths agree.

Today SiteHeaderText formats latitude and longitude with a lambda called shortest. It calls std::to_chars with no format or precision, which gives the shortest string that round-trips the double. For typed-in values like 55.75 that is fine. A longitude carried at full double precision, though, prints up to 17 significant digits, and that does not match the %g-style 15-digit form the header is meant to share. I can't just pass a precision with fixed format, because that would pad 55.75 with zeros. Scientific format would turn ordinary values into exponents. std::chars_format::general with precision 15 behaves like %.15g: it picks plain or exponent form by the value's decimal exponent and drops trailing zeros.

I'll rename the lambda to number, since "shortest" no longer describes it. I'll also update the header comment on SiteHeaderText. For the test, 0.0001 pins that small values stay in plain form, since %g only switches to an exponent below 1e-4. 55.123456789012345 pins the rounding to 55.1234567890123. The 55.75 N 37.6 E case should stay unchanged.